The PNG loader verifies every chunk's CRC-32 with a checksum routine that is private to its source file. Nothing else in the project can call it, so tests cannot check it against known values, and other code that needs the same checksum (a platform decoder, or a test that builds a valid PNG from scratch) would have to copy it. That copy could quietly drift from the original. The routine should be reachable from the library's internal namespace, with its results and the loader's chunk checking left exactly as they are.

Today `crc32` sits in the anonymous namespace at the top of the file, next to `pngSignature` and `bigEndian32`. It builds a 256-entry table once, in a function-local static, from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. `checkChunks` runs it over each chunk's type and data, compares the result with the big-endian word stored after the data, and throws "Not a PNG picture: a chunk's checksum is wrong" when they differ. Because of the anonymous namespace, no other translation unit can call it or test it.

The cleanest fix is to move the function into `detail` and declare it in the header beside `decodePng` and `pictureFromPixelBytes`. That namespace already holds internal pieces that tests and platform code can call but users should not rely on. Putting it in the public namespace would turn it into API we have to keep. Leaving a second copy in tests would let the two drift apart. I move the body unchanged, so its behaviour cannot change, and the function-local static keeps lazy, thread-safe table setup.

The definition moves below `loadPngPicture`, into the `detail` block, while `checkChunks` stays in the anonymous namespace above it. So the call in `checkChunks` has to name `detail::crc32`, and the header declaration is what makes the name visible at that point. The qualification also keeps the name apart from any global `crc32` that a zlib header might bring in. I should still check that no other file defines a `detail::crc32` of its own, since that would clash at link time.

Tests should pin down the standard CRC-32 check value for the ASCII digits one to nine, and the result for an empty span. They should also cover the checksum of a real chunk such as IEND, taken from a known-good file. A loader test should build a small PNG using this function for the chunk checksums, confirm that it passes `checkChunks`, and confirm that flipping one byte of a chunk's data gives the checksum error.